Several pieces of run-wide state that screens and the day-sum code need to share have no place in RunState today. Examples: where a food picked from the pick list should go and what that list holds, which snack buttons are visible, which left-hand page is shown, whether the meal box has been touched, the link key of the dish being entered, the summary caption, the percentages from the last intake fill, and the guards used while renaming a library dish. Code elsewhere has nowhere to read or set these values. They should live alongside the existing run state so that all parts of the program see one shared value.

RunState already gathers shared run state such as pickTarget, entryRequestTag, categoryCount and the busy marks (resultRefreshBusy, summaryBuilding and the like). Some values the code still relies on have no home in it: the pick-list target and kind, the visibility of the three snack buttons (早加餐, 午加餐, 晚加餐), and the guard tags for renaming a dish in the library. Without that home, each screen would have to keep its own copy or read control tags back, and the copies drift apart. I am adding plain fields next to the existing ones and documenting most with the control tag it stands for.

For the shapes, I use std::array<bool, 3> for the three snack buttons. intakePercents is a std::array<double, 38> indexed 1..37, so slot 0 stays unused. That matches how the new sums code sizes its per-nutrient arrays at 38. The two arrays are value-initialised with {}, so a fresh run starts at false or zero. The rename tags stay int rather than bool because dishNameState uses 2 for a duplicate found and 0 for accepted, and the comments give other values too. leftPage is an int with 0 and 1 for the two PageControl1 pages. dishLinkKey and summaryCaption are QStrings.

The file probably needs <array> if it does not already include it, so I still need to check that. The handlers that currently keep these values elsewhere need to move to the new fields. A test should check the defaults after construction, and that the rename guards, once set by one handler, are seen by the next handler that checks them.